The administrator has no way to see who changed what in the unit database. Writes made from the desk, such as adding or renaming a sector or correcting a protocol's description, leave no record tied to the operator who made them. We want an audit trail screen, opened from the main window's commands, that lists these writes under the operator who was logged in when they happened, and that can be previewed for printing. This matters so changes to protocols and registries can be accounted for afterwards.

Today `installScreens` takes the main window, the registry data module and the session. Every screen it registers reaches the database through `data.connectionModule().MDatabasePrincipal`, which is the unit connection. The new trail screen needs the unit connection, where the writes happen. It also needs the access database connection, `MDatabaseSenha`, probably to resolve operator codes into names. Nothing in the current signature carries that second connection.

I'll add a `Connection &access` parameter to `installScreens` rather than digging the access module out of the data module. The access module is a separate object that callers already hold as `*access` or `*f.access`. So the application's main, the screenshot tool and these window-driving tests all pass `access->MDatabaseSenha` explicitly. The tests now need `access/Tdm2.h` included to see that member.

For the trail to name anyone, `TFrmSenha::login()` has to stamp the operator code onto both connections through `setTrailOperator` once the operator is found. Writes before login have no operator set, which is an edge case the screen should tolerate. The tests here only change the call and add the include, and are otherwise unchanged.

A dedicated test should open the trail command as ADM1 after a sector insert and update and a protocol edit, and check that the rows carry ADM1. The screenshot tool does exactly those writes with `btnConsultar` and then `btnVisualizar`. Access-level gating of the new command probably deserves a look alongside the existing level checks.